Reading an SVG's XML takes longer than it should: every file, even the common plain one (UTF-8, no internal DTD, only XML's five predefined entities), goes through expat. Plain files should read faster while producing the same events and the same error messages as today.

Today ReadXml builds an ExpatParser and parses with it. Expat is set up so that it never loads anything and bounds entity expansion. Most SVG files use none of expat's harder paths: no internal subset, no custom entities, and UTF-8 text. For those files a faster parser can yield the same start, end and text events. Anything the faster parser cannot match exactly, or any input expat would reject, should be declined and left to expat, so errors still come from expat with the file, line and column. The expat path stays reachable under its own name, ReadXmlWithExpat. Tests can then compare the two parsers directly, and ReadXml becomes "try fast, else expat".

I am relaxing ReadXml's contract on one point. Text between elements made only of white space may or may not be reported, because the fast parser may drop it. The header comment should say so, and callers probably need a check that they do not rely on that text. Tests should feed plain files, with a BOM, declaration, external DOCTYPE, prefixes rebound and unbound, references, CDATA and every kind of line end, and expect the same events from both parsers. They should also check that internal DTDs and other encodings are declined.